Several of the veskd test sources no longer match what the project's formatter produces. Running the formatter over them rewraps a number of long statements, including in the data-directory tests: the serving helper's constructor, the refusal check in checkPlacings, and one entry of the placings table. As long as the checked-in text differs from the formatter's output, every formatter run leaves unrelated noise that buries real edits in review. I want these files brought exactly into line with the formatter's output, with no change to what any test does or checks.

In this file the `Served` constructor puts the plugin-file arguments in front of the caller's arguments in one long `args.insert` statement. It probably runs past the configured column limit, and the formatter wants to break it after `args.begin(),`. In `checkPlacings`, the `harness::run` call that starts veskd with `-p 0 -d` on the placing's data path is too long as written. The expected error string is also split at a point the formatter would not pick. So the call moves onto a continuation line after the `=`, and the concatenation now breaks before `"': "` rather than after it. In the placings table, the formatter packs the "below one the group can write" entry differently. `"team/data"` joins the first line and `kRenamable` goes alone on the next.

I am not adjusting the formatter settings or silencing it for these regions. The rest of the project follows this layout, and exceptions would only move the drift elsewhere. The same rewrapping is needed in the sibling veskd test files: the stop tests, names, folders, tools, and the command-line error table. I will apply all of it at once so the formatter check is clean across the tests.

The one thing to check is that meaning stays the same. Where a string concatenation is rebroken, the pieces must still join into the identical text: "veskd: cannot use the data directory '", then the path, "': ", the reason and a newline. Shell snippets inside `writePlugins` calls must not have their literal contents split or altered. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.